The list controls (grid and combo) catch errors from their own event handlers and route them through their own reporter. That reporter is a separate mechanism with a plain critical message box as its default, and the program has to remember to install its error box into it. That makes two error paths in one program. I want every error raised inside a control's event handler, whether by the control or by a host's handler of an event it fired, to reach the program's single error box, as errors from the rest of the program already do.

Today nearly every signal handler in THGrid runs its body inside THErro::Guarda; the mouseSolto and pressionado handlers do not. That covers the timer tick, click and double click, mouse move, the current-index change that moves the recordset, the data control's recordsetChanged and currentChanged, the eventFilter and mouseMoveEvent highlight updates, and the picture-icon click, double-click and move connections set up in ConfiguraColunas. THErro::Guarda catches platform::Error, and std::exception converted to an Error with number -1. It hands them to Relata, which calls the relator installed with DefineRelator or otherwise shows a vbCritical MsgBox. So the controls' error reporting depends on the host having called DefineRelator. Without that call the user gets a different, plainer box than the rest of the program shows.

The program already has its own guard, Modulo::Guarda, declared in core/errorbox.h and leading to the error box. Instead of keeping THErro's relator and making sure it always points at that box, I retire the relator machinery altogether: Relator, DefineRelator, Relata and Guarda go from therrors. THErro keeps only Levanta and the error-number constants. The header comment then points readers at Modulo::Guarda, and <functional> is no longer needed there. The implementation file loses the MsgBox include and <exception>. One guard means one behaviour, and no install step that a host can forget.

In THGrid the work is a rename at each call site, Modulo::Guarda in place of THErro::Guarda, plus including core/errorbox.h. I keep the therrors include because the grid probably still raises errors through THErro::Levanta. Captures stay as they are. The by-reference lambdas, such as the one in the mouseMovido handler, capture signal arguments that outlive the synchronous guard call, so they are still fine, provided Modulo::Guarda runs its argument immediately. I assume it does, since it replaces a guard that did. The m_sincronizando early return stays outside the guard, as it is now. The double-click handler still calls QCoreApplication::processEvents inside the guard before emitting DblClick.

The same switch has to happen in THCombo and in the list demo window. The demo only used therrors for Guarda, so it can drop that include and take errorbox.h instead. Anything that called THErro::DefineRelator, probably at program start-up, will stop compiling and must lose that call. I still need to search the project for DefineRelator, Relata and any other THErro::Guarda callers.

An edge case is the kind of exception caught. The old guard also caught std::exception and reported it as error -1. I should check that Modulo::Guarda handles std::exception too. If it doesn't, a standard exception thrown from a grid handler would now cross the event loop. The message text also changes from the old "Erro Nº: %1" box to whatever the program's error box shows, and that change is the point.

For tests, I want to make a handler throw, for example a host slot connected to THGrid::Click that raises through THErro::Levanta. The error should then reach the program's error box, with its number and description intact, and not escape the event loop. A second check is that a std::exception thrown from a handler is caught the same way. The build itself confirms that no THErro::Guarda or DefineRelator references are left.